The folder batch logic has no state of its own. The folder URL, the clip list, each clip's metadata status, the scan flag and progress, and the "only clips with metadata" filter all live on the main view object, and the batch reads and writes them there. The batch also holds a reference to the clip loader, which makes the two depend on each other in both directions. I want the batch to own its folder state and notify on its own. It should take only the load/status state it really needs, so the loader, the trip code and the benchmark can use it directly and the view gets smaller.

Right now FolderBatch is built with a ContentView and a ClipLoader and treats the view as its store. loadFolder calls view_.setSelectedFolderURL, setStatuses, setFolderClips and setStatus. applyListing pushes the clips and statuses into the view. The scan writes view_.setIsScanningFolderMetadata, setFolderScanProgress and setFolderScanTask. The filter reads view_.showOnlyMetadataClips(). The batch never uses loader_ in the parts I care about, yet ClipSources has to build the loader first so it can hand it to the batch. I want to flip that, because the loader needs the batch to advance through clips and not the other way around.

I'll move it into FolderBatch as members: selectedFolderURL_, folderClips_, statuses_, isScanningFolderMetadata_ and folderScanProgress_. Each gets its own change signal: selectedFolderURLChanged, folderClipsChanged, folderClipMetadataStatusChanged, isScanningFolderMetadataChanged, folderScanProgressChanged and folderScanTaskChanged. The batch still needs a few things from the current load: the status line, the selected clip path and fileLoadID, so it can tell whether a clip was opened while the listing ran. Those stay on LoadStatus, and the constructor takes a LoadStatus& and nothing else. I could have kept a ContentView& and reached into view.load(), but that brings back the wide dependency I'm trying to remove.

For the filter, I won't copy the flag. showOnlyMetadataClips reads Settings::instance()->onlyWithMetadata(), the setter writes it, and the constructor forwards Settings::onlyWithMetadataChanged to showOnlyMetadataClipsChanged. That way the persisted setting is the only source of truth. statusName moves out of the anonymous namespace to become a FolderBatch static, probably so other code can turn statuses into strings the same way.

The writes go through three helpers, and each emits only on a real change. setFolder compares the URL, the statuses and the clips one at a time. loadFolder calls it with empty lists to clear the old folder, and applyListing calls it with the listing while keeping selectedFolderURL_. setClipStatus does nothing if the status is the same, so a rescan that confirms known values doesn't flood ClipSources' refresh timer. setScanning covers both the flag and the progress text. When the scan finishes I pass the current folderScanProgress_ back so the last count stays on screen. For the scan task, I emit folderScanTaskChanged when a scan starts, and I also connect the scan's destroyed signal to it. A scan that has been deleted then reads as no task, and no stale pointer is reported. I also add contains, statusFor and folderClipMetadataStatusMap (a QVariantMap of int values for QML).

Other code has to follow. ClipSources builds the batch first from *view.load(), then the loader with the batch. TripList and TripPlayback take the batch. The change connections move from ContentView to FolderBatch and LoadStatus. ClipLoader writes status through load_. The benchmark sets the filter through Settings and watches sources.batch(). The QML bindings and ContentView's old properties probably need a look too.

A test should check these things. Loading a folder clears the clips and statuses right away. A listing fills them and starts the scan with the scanning flag set. Each clipScanned signal updates statusFor, and a repeated status emits nothing. When the scan finishes, the flag clears and the progress text stays. Deleting the scan fires folderScanTaskChanged. Toggling the setting changes visibleFolderClips and the header's visible count.